A late aircraft that is still taxiing is only held to its size category's taxi ceiling when the very next report reads clearly slower than the current one. Whether the stream is slowing is judged from that one pair, so the result can be wrong. A stream that dips only slightly, then falls much further, is not held. A stream that dips and then speeds up, as on a take-off run, is held. The slowdown should be judged from all of the later reports, so that taxiing aircraft are capped and accelerating ones are followed.

In `lf_scheduleNextSample` the `slows` flag compares only two samples. It needs `s0` to carry a stream tick and `s1` to be newer, with `s1` reading more than `kSlowsKt` below `s0`. `lf_reportedKt` gives the speed for each. The flag feeds the condition that also needs no take-off seen, not landed, and a last pace within the taxi ceiling plus `kPaceRoundingKt`. When all of that holds, `ceilingKt` is clamped to `gf_taxiCeilingKt`. A one-pair test misses a drop that arrives after a small first step. It also commits to "slowing" when the next field dips but later ones climb, which is a run speeding up.

I'll put the decision in a helper that takes the aircraft and `s0` and scans `aircraft.samples` for everything after `s0`'s stream tick. It returns false if `s0` has no tick, if any later sample is airborne, or if any later sample reads more than `kSlowsKt` faster than `s0`. An airborne sample or a rising field means a take-off run, and a stale field just holds. It returns true only if at least one later sample reads more than `kSlowsKt` slower. The threshold stays `kSlowsKt` in both directions, so noise within one field's tolerance counts for neither. Samples at or before `s0` are skipped, so nothing older influences the result. The other clauses of the call site stay as they are.

The tests should pin both new cases for a B738 taxiing at 28 kt. A stream at 37 then 36 kt, with a later report at 30 kt, should be treated as slowing. A stream at 37 then 33 kt, with a later report at 45 kt, should be followed rather than held. The existing cases in that table should keep passing.